When a branch store is chosen, the generated file takes the regime, incidence and block C settings from that store's own row, not the head office's. A branch whose row differs or is blank then yields a different file, or a warning about the tax regime. Every store of the company should produce the head office's file.

Today `Regime` reads `tp_inctrib` from `o.Loja`, which is the chosen store's row. `Escrituracao` builds the regime from that too. A branch's row can disagree with the head office, or be empty, and that changes the output. These are company-level settings, so they should come from the head office's row. The other columns the test alters (`tp_tributacao` and `tp_contribapurada`) are probably read from `o.Loja` elsewhere as well, and those reads still need a look.

I will pass the company row explicitly, as a `TLinhaLoja`, into `Regime`, and `Escrituracao` will take it alongside the options. I won't swap `o.Loja` for the head office row, because per-establishment data still belongs to the chosen store. Callers have to locate the head office row and pass it in. The test sets a branch (003) to odd values and checks that its file equals the head office's (001). It also checks that no message mentions "regime de tributação".